In two Win32 platform tests, the anonymous structs used as table-row types are written across several lines. One lists registry values with a name, type, stored text and expected read text. The other lists candidate folder paths with an ok flag. This spreads a simple row shape over many lines and makes the tables harder to scan. Each row type should read on one line, with the table data and test behaviour unchanged.

In ReadsTextValuesOfTheCurrentUserAndFindsItsFolders, the rows table is declared through an anonymous const struct with members name, type, stored and read. Its declaration takes five lines before the first initializer row. In FoldersForKolibraAreNoRootsSystemFoldersLinksOrFiles, the cases table does the same with path and ok over four lines. The vertical layout probably comes from the formatter breaking the struct body. The data rows themselves are already dense, often several per line, so the tall header is out of proportion to what follows.

I plan to collapse each struct definition onto the line that declares the array: const struct { ... } rows[] = { and const struct { ... } cases[] = {. Member names, types and order must stay exactly the same so aggregate initialization of every row still matches. That includes the embedded-NUL std::string values with explicit lengths and the strings built from windows. I considered a named struct or a std::tuple, but that would add a name or hurt readability for a single-use shape. If a formatter runs over the file, it may re-expand these lines. That still needs a look, and may call for a formatting guard or a config setting allowing short records on one line. No behaviour changes, so the existing tests should simply still compile and pass unchanged.